The source formatting has drifted from the project's layout rules. Some constructor initializer lists use a four-space indent instead of eight. Some if/else chains keep their bodies on the same line as the condition. Some wrapped signatures break earlier than the line limit requires. Every file should be reformatted to one consistent style, so that future diffs show only real edits and not whitespace noise.

In this file there are three places that don't match the house style. The RecordGrid and ConfigGroup constructors indent the initializer colon and its continuation lines by four spaces, where the rule is eight. ConfigGroup's parameter list wraps onto a second line even though it fits within the line limit. WriteLabels puts each qobject_cast branch's setText or setTitle call on the same line as the if or else-if. The other files have the same problems: ApplyCaptionRow, MenuKeys::ApplyMnemonics, the TForm1 and SettingSpinEdit constructors, the CopyItems table, and an operator that leads a wrapped line in QtTranslation::Apply. So this is a project-wide pass, not a local fix.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit these spots. Hand edits would drift again. The formatter also fixes alignment of trailing comments and array columns in the same pass. The one risk is a real change to behaviour slipping in with the reflow. Each hunk here should change only whitespace and line breaks: RecordGrid still passes spec.growing ? 2 : spec.rows + 1, and WriteLabels keeps its QLabel-then-QGroupBox order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.